The server-clock guard is tested only with hand-made DateTime values. Nothing checks the reading that DataHoraServidor actually returns from each backend. On the embedded SQLite database that reading still carries a fraction of a second. A server running exactly three hours ahead, which the guard should accept, can then be judged acceptable or too far ahead depending on the millisecond at which the clocks happen to be read. The server time should come back cut to the whole second on both SQLite and PostgreSQL, never later than the moment it was taken. Exactly three hours ahead must pass every time, and a minute more must fail.

The existing tests in this file exercise serverClockAcceptable directly, with bounds built from kMinute and kThreeHours. They never go through a database. The SQLite side produces its "now" in fnServidorAgora by adding the offset stored in main.RELOGIO_SERVIDOR to DateTime::now() and formatting the result with toIso, so the fraction of the second survives. When that reading lands next to the three-hour limit, whether it passes depends on sub-second timing. I am making the SQLite function drop the fraction with wholeSeconds before formatting. Cutting it, not rounding it, means the reading can never be later than the instant it was taken. The PostgreSQL path probably needs the same look, to confirm its reading is truncated and not rounded.

I want the tests to run against the real readings on both backends, so I am adding a suite on the BothBackends fixture, instantiated with NIMBO_INSTANTIATE_BOTH_BACKENDS. To place the server clock ahead, the fixture needs a helper that works for each backend. On SQLite it replaces the single row in main.RELOGIO_SERVIDOR with the offset in days. On PostgreSQL it sets the nimbo.deslocamento_relogio setting with set_config, passing the offset as a count of seconds. I am assuming the server-side time routine reads that setting, and this still needs to be checked. The file also needs the chrono and thread headers plus the query, shared-routines and test-database headers.

The first test takes twenty readings, sleeping 23 milliseconds between them so the readings fall at different fractions of a second. Each time it checks that the server reading is not later than a DateTime::now() taken just afterwards, and that its millisecond field is zero. The odd sleep interval is deliberate.

The second test shifts the server by exactly kThreeHours and requires every one of twenty readings to be accepted, reporting the ISO text of any reading that fails. It then shifts by kThreeHours plus kMinute and expects a refusal, so the tolerance is shown not to have widened. The conversion of the offset to whole seconds for PostgreSQL is exact for these values.